The catalogue command tests have their own private helpers: one sorts a command's output into lines, another finds the index file in the cache folder. Other tests that need the same things would have to copy them again. Move these into the shared test support next to the other temp-tree helpers, so every test can reuse them.

Right now the catalogue command test defines its own SortedLines. It splits text at LF, keeps a last line that has no newline, and sorts the result. Its IndexFile() walks "cache/checker" looking for a ".db" extension. Both are general test plumbing. The shared support already has TempTree::Read and ListLines, and that is the natural home for them. I'll move SortedLines there as a free function next to ListLines, with the same splitting loop, and add <algorithm> for std::sort. For the lookup I'll add a static TempTree method that returns the first file in a folder whose name ends with a given tail. Matching on the name suffix is more general than matching the extension, and ".db" still works.

One difference from the test's version: I'll pass an error_code to directory_iterator. A missing folder then gives an empty result instead of throwing, which matches how Read already behaves. The test then imports SortedLines with a using declaration, and IndexFile() calls the new helper. A check should confirm that a missing folder returns empty, and that a last line without a trailing LF is kept.